When a template manifest has any mistake in one of its file rules, every file that rule matches is skipped when checking contents. That hides real placeholder mistakes in those files even when the rule's fault has nothing to do with how the files are read. An example is a bad newline value, a bad `when`, or a rename that is not a string. Only a rule that gets the file's encoding or render setting wrong should hide that file's mistakes, because only then could the file's own errors be artifacts of reading it wrongly. Authors should see all real mistakes in one pass.

Today `rules` notes the size of `found` before calling `rule` for each entry, and again after the `when` condition check. If anything was reported in between, it appends the index to `brokenRules`. The folder loader then skips every stored file matched by such a rule. So a wrong newline, a non-string rename, or a bad `when` expression all suppress the contents check. None of those change how the bytes are decoded or whether placeholders are looked for. Only encoding and render do that.

I'll narrow the record to just the reading-related fields. Inside `rule`, I move the newline check ahead of encoding. Then I take a snapshot of `found.size()` just before encoding and compare it right after render. Any growth means that rule is misreading, and its index goes into a renamed list, `misreadingRules`. The index is `manifest->files.size()`, which should be the position the rule is about to take when it is appended.

I should confirm that `rule` appends to `files` after these checks and at that exact index, including for rules that fail other checks. The struct field and its comment need the new name and meaning, and the loader's filter has to use it too. I'm not sure whether other code also reads `brokenRules`; that needs checking.

Hiding fewer files exposes a new risk. If the folder walk refuses a part, the later checks might now report noise. So `walkParts` should return false and `load` should stop there.

Tests should pin two cases. First, a bad newline on one rule still reports an unknown placeholder in its file, while a bad encoding on another rule hides the mistakes in its file. Second, a bad rename put in place of `"render": false` still reports the file's placeholder mistake next to the manifest error.